On systems whose default lettering runs wider, a radio button's caption can be wider than the cell it gets on the form. Today such a caption is simply cut short, or it runs up against the next button in its row. The caption should stay whole and still end a few pixels clear of the next button, whatever the zoom, so the form stays readable and matches the printed paper.

Right now placeButtons takes each button's sizeHint and clamps its width and height to the cell from RadioCell. A caption whose hint is wider than the cell just gets the cell's width, so its text is cut. I want to narrow the lettering instead. When a button has text and its hint plus a small margin is wider than the cell, I reset the font from ProgramFont at the zoomed pixel size with m_bold. I then measure the caption with horizontalAdvance. The room left for text is the cell width, minus the margin, minus whatever the hint adds beyond the text (the indicator and spacing). If the text still doesn't fit, I set the font's stretch to 100 times the room over the text width, with a floor of 75 so the caption never becomes unreadable. I don't shrink the pixel size, because the caption would then stop matching the printed form's height.

The margin is 6 pixels at zoom 1, scaled by m_zoom and rounded. Layouts get redone on zoom changes, so a font stretched at one zoom could stick. That is why I also re-enter this path when the font's stretch is already not 0, which resets the font first. I skip the stretch when the room is zero or negative so there is no division trouble. A test should check that a too-long caption ends at least the margin short of the next button. Pixel comparisons against the reference pictures probably need skipping on systems with different lettering.